The routing matrix tests check the matrix against the same limit constants the widget uses: the maximum row and column counts and the marker for an unassigned track. If someone changes one of those values by mistake, the tests follow it and still pass. I want the tests to state the expected values outright: 32 rows, 34 columns, and 0xFF for an unassigned track. That way a change to the matrix's limits or its mapping marker shows up as a failing test, not as silent agreement.

Right now the size test compares `rows()` and `columns()` of a 480×320 matrix with `MATRIX_MAX_ROWS` and `MATRIX_MAX_COLUMNS`. The default-mapping test walks `MATRIX_MAX_COLUMNS` entries and expects `MATRIX_UNASSIGNED` past the sixth. The set/clear test expects `MATRIX_UNASSIGNED` at a cleared track. Each of these checks only confirms that the code agrees with itself. The other widget tests get the same treatment: bank bar width, scroll settle and throw times, disc angles and periods.

I'll write the literals 32, 34 and 0xFF straight into the assertions. I could keep the names and add a static_assert on their values somewhere. But then the expected number sits away from the check that uses it, and the test no longer reads as a plain statement of behaviour. With the names gone, a bare 0xFF loses its meaning, so I'll attach an "unassigned" message to the cleared-track comparison. Before relying on the literals, I still need to confirm that the header really defines the limits as 32 rows and 34 columns and the marker as 0xFF.

Edge cases: the mapping loop runs over all 34 entries, so it still catches stray values beyond the six assigned tracks. The comparison with 0xFF only holds if the mapping's element type is unsigned or wide enough to hold 255. If it is a signed char, the stored marker would be -1 and the check would fail. That needs a look. The tests should keep pinning the clamped size, the identity mapping for the first six tracks, and the reset after `matrix_set(m, -1, -1)`.